From the command line there is no way to choose whether the desktop's proxy settings follow the tunnel. corvanectl should let a user set or read the proxy mode, as the GUI can. That way a headless or scripted setup can switch to system proxying, and the tunnel helper respects that choice.

The command registry builds its list in `commands(TunnelProfileStore &store)`. It has env, exec, relay, logout and others, but nothing touches the proxy mode. I'm adding a mode command next to the others and giving it the store, since the mode lives in settings under the "proxyMode" key. I'm putting it before logout so the help order stays grouped. `proxyPortArguments` will now pass `--system-proxy` to the helper when that key reads "system". The helper itself points the desktop, because corvanectl may already have exited when the tunnel comes up.

To refuse system mode on a bare window manager, the command needs to know whether the desktop has proxy settings at all. Today `SystemProxyFollower` only offers `unavailable()`, which is already tied to the chosen mode. So I'm exposing `available()` and rewriting `unavailable()` on top of it. Tests should pin down three things: the command is listed, the mode round-trips through the store, and "system" adds the helper flag while other modes do not.